Several pieces of generated UI art look wrong. The rotate arrows are thin, and their arrowhead is a fixed triangle that does not sit on the end of the curve, so the direction is hard to read at a glance. The English label on the third page-header tab is too large for its tab. The game bar draws two slanted trays behind the view buttons and filters that should not be there. Most of the icon buttons in the 22087–22094 range show no frame, though they should look like the other framed buttons. The art should match the intended interface.

RotateArrow draws the arc with cairo_arc_negative around (19, 20) at radius 10 and a stroke width of 4.5. It mirrors around x = 18 when clockwise is true, so the unmirrored path is the anticlockwise one. The arrowhead is a hard-coded triangle at {3,17}, {15,17}, {8,28}. It only lines up with the arc because the numbers happen to fit, and it is not derived from where the stroke ends. At this size the result reads as a thin hook with a loose blob beside it. I want a bolder, longer turn whose head follows the line's direction of travel.

My plan is to make the unmirrored drawing the clockwise case and mirror only when clockwise is false. That way the natural cairo_arc direction, which is clockwise on a y-down surface, matches the parameter. I keep the centre, radius and end angle as named locals. I sweep from 0.8π to 2.05π with a 5.5 stroke, then build the head from the end point, the tangent (−sin, cos) and its normal: a tip 8 units ahead and two base corners 7 units to either side. Because the head is computed rather than hard-coded, I can tweak the angles later without redrawing the triangle by hand. The mirror transform still sits inside the cairo_save/restore pair, so both directions come from one path. I considered keeping the fixed triangle and nudging its points, but it would break again the next time the arc is touched.

The other fixes are small. In PageHeader, the English third tab already uses a reduced size, 9 against 10 for the rest, and that still overflows, so I take it down to 8. Non-English labels and the other tabs stay at 10. In GameBar I delete the loop that drew the two rotated trays along the map's lower left side. The tool-row tray and everything around it stay as they are.

In DrawState, unframed is currently true for every id from 22087 to 22095, and 39446 and 25863 take an early return without a frame. I want only 22095, 39446 and 25863 unframed, so I fold all three into the unframed flag and drop the early return. Ids 22087 through 22094 then get the frame like any other IconButton. The switch cases above, such as 40664 reusing icon 25863 without a frame, keep their behaviour. icons.at(a.id) still needs an entry for each of these ids, which the existing map should already provide.

For testing, I would render both RotateArrow directions and check that they are exact mirror images and that the head's tip lies beyond the stroke's end along the sweep. I would also render DrawState for 22087 and 22095 and confirm that only the first has a frame. The English header image should keep the third tab's text within its tab bounds. The GameBar render should show plain background where the trays were.